The test helper that decides whether a comparison pane holds a real finding matches the Hungarian header text and its trailing dots as literals. If the report's header wording changes, the helper misreads panes. It should take the header's start and end from the report definitions, as it already does for the separator and footer.

HoldsFinding walks a pane's lines. The first line counts as a header when it starts with "Táblák összehasonlítása " and ends with ".......". Any other line that is neither report::kSeparator nor report::kFooter counts as a finding. The separator and footer come from the report namespace, but the header prefix and suffix are typed inline. Those two literals can drift from what the report code actually emits. If they do, the real header no longer matches and gets counted as a finding, so every pane looks non-empty.

My plan is to compare against report::kHeaderStart and report::kHeaderEnd. Those constants probably need to exist in the report header, and the report builder should use them too so the two stay in sync. I need to check that. The header test stays limited to index 0. I'm also rewrapping the long SelectedPath one-liner for formatting. A test should confirm that a pane with only header, separator and footer reports no finding, and that one extra line flips the result.